When a TimeMode or Tempo change arrives on a thread that cannot apply it and is left for the owner thread, its rules read the host's tempo as it is when the owner applies it, not as it was when the change arrived. Each such change should keep the host tempo from its arrival, whichever thread applies it, so that switching to Sync or setting Tempo uses the right tempo.

Today the decision about which parameters read the host's tempo sits in a local helper, usesHostTempo, in the setParameter file. It checks for kTimeTempoSync or kCurrentTempo. The pending-change queue now needs that same set. It has to keep an answer per index at arrival and to report whether a TimeMode or Tempo change is waiting without one. The MIDI event path needs it too. So I am moving the knowledge into this header, next to HostTempoAnswer. I make the set a constexpr array, kRulesReadingHostTempo, that the queue can loop over directly. I add hostTempoRuleSlot, which gives a small slot number, probably so the arrival-answer storage can index per rule instead of per parameter. ruleReadsHostTempo is simply a slot of zero or more.

This header now pulls in parameter_index.h for the two indices, and iterator for std::size. The old helper goes away, along with timingChangeWaiting. Its callers switch to unansweredTempoRuleWaiting. A test should pin down three things: both indices map to distinct slots, any other index gives -1, and a Tempo change handed over from a non-owner thread keeps its arrival answer through take.